The pivot transition writes every frame with non-temporal (streamed) stores, whatever the frame's size. For a small frame this is the wrong choice. Such a frame fits in the processor's cache and would still be there when the screen takes it, but the streamed stores push it out to memory, and each frame then ends with a fence. Pivot should keep small frames in the cache and stream only frames too large to stay there. The frames it draws must not change.

Today `pivot` fills each piece of a row with `storeStreamed`. Where the processor allows, that function uses stores that bypass the cache and finishes with a plain loop over the remainder. After the last piece, `pivot` always calls `finishStreamedStores` to fence. The comment on `storeStreamed` justifies this by saying the frame goes to the screen next. That only helps when the frame would not survive in the cache anyway. For a small frame, streaming throws away data that could have stayed cached, and it adds a fence for nothing.

`pivot` needs to know whether the frame is large. The renderer already has a size threshold, `twoBandsFromPixels`, used to split work across two threads. I will reuse it rather than invent a second constant. `StyleFrame` gets a `largeFrame` flag, set where the pixel styles are rendered when W*H is at or above that threshold. The multiplication is done in long long so it cannot overflow. Its comment in `FrameInput` should say that pivot also uses it. I will pull the plain copy loop out into `storeCached`. `storeStreamed` then calls it for its tail, so the remainder code lives in one place, and the small-frame path calls it directly. The fence runs only when streaming happened. Other stylers that call `storeStreamed` probably need a look too.

`storeCached` with n of zero is a no-op, which covers a tail with nothing left over. `largeFrame` defaults to false, so any path that does not set it stays cached. A test should check that pivot output is identical for the same frame drawn with the flag on and off, at sizes just below and at the threshold, and with row pieces whose lengths are not multiples of the vector width.